The 学習記録 window is hard to use without a mouse and too terse where it matters. 記録を消去 asks only "【航空法規】の学習記録を消去しますか？". It does not say what will be deleted, what will be kept, or that the deletion is final. It also gives no way to remove that subject's mock-exam results as well. A weak question in the list cannot be opened to see its right answer. The chart takes a Tab stop it has no use for. The floating practice figure covers the window. I want all of this fixed, with tests that pin the behaviour down.

Today the clearing confirmation in StudyWindow is a single bare sentence, and the current test pins exactly that string with its trailing spaces. Answering yes removes the chosen subject's study rows and leaves other subjects alone, and the test checks both. The prompt does not say how many answers go or that mock-exam results stay, and it gives no warning that the step is final. It is probably also not defaulting to いいえ. Because the deletion is destructive, the prompt should list what goes, what stays and that nothing can be undone, and it should start on いいえ.

I want the prompt text to come from one function on StudyWindow that takes the subject and the two counts. The test can then compare against it exactly and still check the important fragments one by one: 消去するもの, 解答の記録（5件）, 残るもの, ほかの科目, 模擬試験の成績（1回分）, 元に戻せません. The alternative is a second dialog after the first, asking about papers. That doubles the questions for a single decision. A check box inside the same message, captioned 模擬試験の成績（1回分）も消去する, keeps it to one answer. The message helper then needs to carry a check caption, a no-is-default flag and a queued check state, so tests can tick the box. The window also needs a visible list of paper results, so the test can see that list shrink.

The edge cases come from crossing the answer with the box. Yes with the box unticked clears the records only. Yes with it ticked clears the papers too. No with the box ticked must leave everything, so the papers come off only when both are true. Another subject's paper result must survive in every case. When the subject has no paper results at all, the box should not be offered and the text should not mention 模擬試験. The warning that the step cannot be undone still has to appear in that case.

The weak-question list probably does nothing on Enter or a double-click today. I want both to open a read-only review of the question with the right answer marked. The review shows a heading with the question number and an accessible label reading 正解 N. The right choice gets a light green background, 192,255,192, and the other choices stay white. The choice buttons are disabled, so the review cannot be answered. Enter on its close button closes it. To let a test reach the dialog, StudyWindow emits a signal carrying the review when it shows. I drive the double-click the way a window system reports one: press, release, press, the double-click event itself, release. Otherwise a press-triggered handler could fire twice or not at all.

For the keyboard, the chart should be NoFocus. Tab should cycle through exactly six stops: the three tables and the three buttons. Enter on a focused button presses it. 苦手な問題を練習 and 閉じる close the window, and 記録を消去 asks first, so its window stays open after the answer いいえ. The test walks focus from the summary until it returns to the start, with a bound of ten steps, and counts the stops.

Last, the practice figure window floats above everything, so it should go away while 学習記録 is open and come back after. The application object has to expose the figure window for the test to check this. The test builds a bank where every question has a figure and uses QTRY_VERIFY for the reappearance, which probably happens asynchronously.